The command-line tool has no way to report which version is installed. Running it with a version option prints nothing useful, so users and bug reporters cannot tell what build they are on. "celwright-cli --version" should print the tool name and version and exit successfully. The general help should list this option.

RunCelwrightCli looks at args[0]. It handles "--help", "-h" and "help" by writing kGeneralHelp and returning kExitOk. Anything else goes to a lookup in Commands(). So "--version" is probably treated as an unknown command. The general help text lists only commands, with no section for top-level options. I'll add a check for "--version" next to the help check, before the command lookup. It writes "celwright-cli " followed by the version and a newline, then returns kExitOk. For the version value I'll include the CelwrightVersion.h header and use CELWRIGHT_VERSION instead of hard-coding a string, so the number can't drift from the build. The build setup that produces that header and defines the macro still needs a look.

I'll also add an Options section to kGeneralHelp that lists -h/--help and --version, so the option can be found. I'm keeping this to args[0] only, because a per-command "--version" isn't needed. A test should check that "--version" returns kExitOk and that the output starts with "celwright-cli " and ends with a newline. It should also check that the help output mentions --version.